When a form with several instrument faces is shown, each face renders its cached picture one after another on the paint thread, so the first frame of a busy page appears late. The faces should be rendered side by side on the paint pool, using the CPU cores that are idle anyway, without changing what gets drawn.

Right now FaceCache::get is the only way to fill the cache. When the picture is stale it calls render, which goes through drawPicture and runOnPaintThread on one thread of the paint pool. Each face does this lazily inside its own paint, so N faces cost N renders in a row. I want a prepare call that returns a job, or nothing when the pixmap is still valid, the method is Whole, or the size is empty. The job paints a QImage through paintPicture. QPixmap is not something a worker thread should build, so the job keeps an image, and get later turns it into a pixmap, but only if its size and dpr still match. Otherwise get renders as before. invalidate must also clear the prepared image, so a stale picture is never taken after the content changes. paintPicture now creates the image inside the paint thread.

The form collects these jobs from its visible instruments and runs them with runTogetherOnPaintThreads while the page's code waits. That wait is what lets the jobs write prepared_ without further locking. A test should check that a prepared picture matches a direct render, and that invalidating between prepare and get forces a fresh render.